SEPropertyModifier stores its start and end values twice: once in its own members and again inside its interpolator. The two copies have to be kept in step by hand, and the final value applied on completion comes from the modifier's copy. I want one source of truth, so the reported, interpolated and final values can never disagree.

Right now the constructor copies startVal and endVal into m_startValue and m_endValue and also passes them to a new SEFloatInterpolator. setStartValue and setEndValue write to both places. startValue() and endValue() read the modifier's copies. While modify() is still interpolating it asks the interpolator, but once it reaches the end it applies m_endValue. Any path that changes the interpolator without going through these setters would leave the modifier's copy stale, and the last frame could then jump to a value the interpolation never headed toward.

I'll drop both members and let the interpolator own the values. The getters and setters become inline forwards to start(), setStart(), end() and setEnd(), which SEFloatInterpolator needs to provide. interpolationType() and setInterpolationType() already only forward, so they move inline next to them. On completion, modify() will use m_interpolator->end(). m_interpolator is always created in the constructor, so forwarding through it needs no null check. A test should call setEndValue after construction, drive modify() past the end, and check that the target receives the new end value. It should also check that startValue() and endValue() reflect what was set.